The four window-blinds transitions (down, left, right and up) have no test that pins their frame-by-frame output. I want coverage that checks, on every frame and every pixel, exactly which lines of the slide are showing. It should also check that no frames are dropped. That way a regression in their order or direction, or in the shared reveal helpers they may rely on, shows up at once.

The line-scan-bar test file already traces effects with Traced and checks canvases with ShownAt against EffectTrace::SlidePixel and BackgroundPixel, for cases such as moving bars and zig-zags. The blinds at indices 145 to 148 are not covered. From how they are meant to behave, each of the 20 frames adds one more line out of every twenty. Down and up work on rows. Left and right work on columns. Some run from offset 0 upward and others from offset 19 downward, and the right blind starts at the slide's left edge. The shared reveal helper's closing path is also being reworked to find what each frame adds with one combination instead of two. Any effect that probably goes through it needs exact per-frame checks, so a wrong incremental region would be caught.

I'll write one table-driven test over the four indices, each with a columns flag and a backward flag. The slide size is 47 by 43 so that neither side is a multiple of 20, which tests the partial last band. For frame n, the last offset is n going forward or 19 − n going backward. A pixel is shown when its row or column mod 20 lies on the already-covered side of that offset. The test asserts exactly 20 canvases, checks every pixel against the slide or the background at kAt, and expects framesNotShown to be zero. It stops at the first mismatch in each frame to keep failures readable.